The tool cannot read Excel's "Unicode text" export. Excel saves that format as UTF-16 with a byte-order mark and separates fields with tabs. Today such a file is turned away with a UTF-16 warning, and no records are produced. Users who export from Excel in this format expect it to load like any other source. It should be read as UTF-16 whatever encoding is chosen, and its tab-separated fields should become columns. In the main dialog, the CSV encoding list should offer UTF-16 and show it as the detected encoding when found. The template encoding list should not offer it.

A CSV source starting with FF FE or FE FF is currently rejected with diag::Code::kCsvUtf16 and nothing is read. The encoding choices are only auto, code page 932 and UTF-8. The field scanner knows one separator, the comma, which its result calls kComma. The dialog's CSV encoding list therefore matches the template and HTML lists: the auto entry naming what was found, then Shift_JIS and UTF-8.

The need has two parts. First, UTF-16 must be decoded. I add kUtf16 to EncodingChoice and convert the bytes to UTF-8 up front with a Utf16ToUtf8 helper. The rest of the pipeline then keeps working in UTF-8, which is why Resolve maps kUtf16 to TextEncoding::kUtf8 rather than adding a third TextEncoding. In the Utf16ToUtf8 helper, an unpaired surrogate or an odd last byte becomes 0xFF. That byte never appears in valid UTF-8, so the existing replace-and-count path reports it like any other bad sequence. Second, the tabs: Excel's Unicode text is tab-separated, so the scanner needs a chosen separator. I generalise kComma to kSeparator and add a SeparatorChoice with auto, comma and tab, parsed from settings text by ParseSeparatorChoice. Auto must still treat comma files that merely contain tabs as comma files.

Other places follow from this. The old test expecting a UTF-16 rejection goes away. The CLI matrix case for UTF-16 becomes a tab-separated file that succeeds and writes its pages. In the dialog, only the CSV list gains "UTF-16", because a template is never UTF-16, while the template and HTML lists keep their three entries.

The dialog tests should pin down several things. The CSV list has four items and the other lists three. A UTF-8 file still reports "自動 (UTF-8)". Loading an FF FE file after the user has picked Shift_JIS still reads it as UTF-16: the auto entry reads "自動 (UTF-16)" and the fields are split on tabs into "001: id" and "002: name". The parser tests should cover big-endian input, quoted tabs and line breaks, and surrogate pairs with and without their partner.